When exactly one word fails, the error map header in the report reads "1 failing words", which is ungrammatical and looks sloppy in output that users read and share. The header should say "1 failing word" for a single failure and keep the plural for every other count.

In map_section, the header line passes map.words to a format string with a fixed "failing words". The count is printed as given, so a map with a single failing word reads "(1 failing words; ...)". The rest of the header (the per-row size with its KB/MB/GB unit, and the "o = 1-3 words, # = 4 or more" legend) is fine as it is.

I'm making the suffix conditional. I change the text to "failing word%s" and pass "" when map.words == 1 and "s" otherwise. That covers 0 as "0 failing words", which is what we want. Branching on a separate format string would repeat the whole line for one letter, so an inline ternary argument is the simpler choice. I leave the legend's "1-3 words" alone because it describes a range. A test should check the header text for counts of 1, 0 and some larger value. If any existing expected-output fixtures contain the single-word case, they probably need updating too.